When a volume or Analyze image is refused, the reader prints its explanation on standard output. That output mixes with whatever the calling program writes there. A single refusal can also come out as more than one line, and a refused .3dm volume's message does not say which file it was about. Refusals and warnings should go to standard error as exactly one line each, with nothing on standard output. Each line should name the file concerned, for example "Volume file <path> refused: …". This lets tools that pipe our output stay clean and lets users see at once which input failed.

Today the regression helper `ExpectRefused` captures only standard output around `Load3dDataFile` and returns it. The loop over `kExpected` checks the .3dm case with `HasSubstr(e.asDm3)`. `kNotADm3` begins with "Volume file refused: …", so the test never asks whether the path appears. The header-only and label reads capture standard output too. As a result these tests enshrine diagnostics on standard output and put no limit on how many lines a refusal produces.

The behaviour I want is that every refusal is one line on standard error. The surest way to pin that down in this regression file is to tighten `ExpectRefused` rather than add separate checks per input. It should capture both streams and expect standard output to be exactly empty. It should count newlines in what standard error received and require exactly one. Then it returns that line. Checking standard output for emptiness, and not just ignoring it, catches a message left behind on the old stream.

For the .3dm path, I drop the "Volume file" prefix from `kNotADm3`. The test then builds "Volume file " + Path("in.3dm") + " " + e.asDm3, so the substring check also confirms the file name sits in the message. The pair case already compares the whole string "image file <path> <asPair>". It keeps that, but it now gets the line from standard error through `ExpectRefused`. Around `RGL_open_header` and `ReadLabelImgToMatrix3D`, I switch the capture to standard error. The header's output is only used as context when the error code mismatches, and the label read's output is discarded, so neither needs a one-line check here.

The same change runs through the neighbouring tests. The heap-matrix file tests move to standard error for their "Volume file <path> refused: …" lines. The Analyze header helper should assert an empty standard output. The missing-image case should now read "<hdr> has no image <img>". A negative voxel size should no longer print at header time. Instead it is recorded among the key's warnings and said once, when the voxels are read. The readers themselves still need a look, to move every printf of a diagnostic to standard error and to merge any multi-line refusals into one line.

The test should pin down three things for every fuzz input. Standard output stays empty. Standard error holds exactly one newline-terminated line. That line names the file, in the .3dm form and the image-file form alike.